The game trusts an RGA archive's directory entries and its file paths too much. An entry with a damaged offset or size can make loading reserve huge amounts of memory, or read past the end of the file. A named pipe or device placed where an archive or the loose test map should be can hang startup. Broken or odd data files should be refused cleanly instead.

As things stand, an archive is a small header, which holds "RGA" and a count byte, followed by 44-byte directory entries kept in memory exactly as they are on disk. Nothing in this header says how much an entry's recorded size is checked before a buffer gets allocated for it. Probably the loader takes the offset and sizes as given, so one flipped byte can request gigabytes or point outside the file. Archives are opened from dataFolder/<name>.rga or from an explicit path set through setArchivePath. If something other than a regular file sits at that path, a plain fopen can block.

I plan to add two declared helpers. The first, openRegularFile, opens read-only and refuses anything that is not a regular file, and it must never block. That probably means opening non-blocking, running fstat on the descriptor, and checking for a regular file before wrapping it in a FILE. The second, rgaEntryFits, takes the file length and checks that offset plus packed size lies within it without overflowing. It also checks that the unpacked size is at most RGA_MAX_RATIO times the packed size, since zlib inflates at most about 1032 bytes per packed byte, and at most RGA_MAX_SIZE, which is 64 MiB. All of this happens before any allocation. Entries that are stored uncompressed need a look, because for them the two sizes should simply be equal. Every archive open and the test-map load need to go through the new opener. Tests should cover an entry ending exactly at EOF (accepted), one byte past it (refused), an offset near overflow, a size that breaks the ratio, a size just over the cap, and a FIFO at the archive path that returns null right away.